The mask tinting code carries a second public entry point that tints a mask only over per-row runs of columns, along with its own run-description struct. It adds surface area and upkeep that we would rather not keep. We want just the plain whole-rectangle tint call left, with that call behaving exactly as it does now.

Right now `DrawMaskSpansTinted` passes `TintMaskRows` a visitor built by `RunsOf`. For each row, that visitor reads `counts[row]` runs, or one run when `counts` is null. It offsets `first` and `end` by `row * stride`, clips each run to `[from, to)`, and skips any run that ends up empty. `MaskRuns` in the header describes that layout. None of this is reached from `DrawMaskTinted`, which hands `TintMaskRows` its own visitor. So the cleanest route is to delete the whole chain: the public function, the anonymous-namespace `RunsOf` helper, and the `MaskRuns` struct with its long comment.

I prefer that to keeping the struct "just in case", because a half-removed API only misleads. I still need to search the project for any remaining users of `DrawMaskSpansTinted` or `MaskRuns`. I'm assuming there are none, but a build will confirm it. The shared `TintMaskRows` overloads stay, since `DrawMaskTinted` still goes through them. Any test that exercised the span variant has to go. The tests for `DrawMaskTinted` should keep passing unchanged, including the case where `src` and `dst` differ in size and nothing is drawn.